Reading a TGA from a stream whose length cannot be determined, such as a pipe, does not work the way reading the same bytes from memory does. Callers who feed images through pipes or other non-seekable streams should get exactly the same outcome as from the in-memory reader: the same pixels for good files, and the same fault for truncated or oversized ones. That includes a header that claims a huge image while the stream holds only a few bytes, which should be refused without first committing memory for the whole claimed size.

The reader probably learns how many bytes a file holds by seeking to the end, and then checks what the header asks for against that figure. That check is what lets a header that demands more than the file holds be refused without allocating its buffer. A pipe cannot seek, so that length is not available. A non-seekable stream then either fails outright or loses the check, even though the bytes are perfectly readable in order.

I want readTgaFile to read the stream in pieces until it ends, and then decode exactly as readTgaBytes does. I prefer this to keeping a seek-based path with a fallback, because one path gives one set of answers. The buffer should grow with the data that actually arrives rather than being sized from the header. A 16384 by 16384, 32-bit run-length header followed by a single run packet must still end in RLE_PACKET_HEADER_SHORT without a gigabyte being reserved up front. Once reading is driven by the bytes received, the per-packet pixel cap constant TGA_MAX_PACKET_PIXELS in the header probably has no remaining user, so I drop it. Before removing it I need to confirm that nothing else refers to it.

The edge cases to cover are a complete uncompressed image, uncompressed pixels cut short, a run-length image followed by trailing bytes that must be ignored, a raw packet cut off mid-pixel, and the oversized header. Each must give the same fault code through the stream as through memory. Where an image results, the pixel bytes must match as well.

The test builds each file in memory and writes it whole into a pipe. It closes the write end and wraps the read end with fdopen, then reads through readTgaFile. The same bytes also go through readTgaBytes. It compares the two faults against the expected one, checks that both either have pixel data or both lack it, and compares width × height × bpp/8 bytes when data exists. These cases are small enough to fit in a pipe's buffer, so the single write does not block.